When a save fails, the stderr message repeats itself whenever the friendly reason is just the exception's own text, e.g. "not saved, disk full (disk full)". The log line should include the raw exception text in parentheses only when it adds something beyond the reason.

ReportFailure builds text from the stamp and Reason(error), then always prints it to stderr followed by error.what() in parentheses. Reason probably falls back to returning error.what() when it has no nicer wording for an exception. In that case the parenthesised part duplicates what is already in the line. The status bar only gets text, so it is not affected.

I keep Reason's result in a local so it is computed once and can be compared. If it equals error.what() as a string, I print the line without the parenthetical. Otherwise I keep the current format. I could change Reason to signal whether it fell back, but a plain string comparison is local and needs nothing from other code. The status-bar path stays as it is. A test should cover both cases: an exception whose reason matches what() gives a single-text line, and a mapped one still shows the raw text in parentheses.